The dialog message table only understands commands, notifications tied to one fixed control id, timers, keys and a few window-level events. Dialogs that scroll their own client area, and that let the user click or drag across a drawn region, cannot be written against it. Neither can a dialog that reacts to a click on any of a set of disk bars whose control id is the disk number and whose notification says which segment was hit. Such dialogs need the vertical scroll bar, the mouse wheel, left-button press, move and release with their client coordinates, and a notification from any id that carries the id and a parameter.

Today `MessageTable` stores entries keyed by `MessageKind`, id, code and name. `Dispatch` runs the first one whose fields match through `Matches`. Notify entries match only when both id and code are equal, and `DialogMessage` carries just kind, id, code, param and name. The host builds a notify message from the header's id and code and drops everything else. Mouse messages and WM_VSCROLL never reach the controller, so a dialog that scrolls itself or tracks a drag has no way in.

For the disk bars the id is data: one bar per disk, all sending the same click code. Registering one `OnNotify` per possible disk would be clumsy, and the count isn't fixed. So I'll add an `anyId` flag to `Entry` and let `Matches` accept any id for Command/Notify when it's set, still requiring the code to match. The handler gets the id and the message's `param`. A new `OfNotify` builder fills that param. The host will take the clicked segment from the bar's extended record, using zero when the header isn't one. Because `Dispatch` takes the first match, an any-id entry registered before a specific `OnNotify` with the same code would shadow it. I'll note that rather than reorder matching.

Scrolling and mouse input get new `MessageKind` values and a `Point` on the message, with an `OfMouse` builder. VScroll reuses `code` for the `ScrollRequest` and `param` for the position. MouseWheel puts the signed delta in `param`. The three mouse handlers differ only in kind, so a private `AddMouse` helper keeps them to one line each. All these handlers return false, as the other void handlers do. On the host side, coordinates must go through `short` so that negative positions during capture survive. Thumb positions arrive in 16 bits of wParam, so the host reads SIF_TRACKPOS and uses the 32-bit track position when its low 16 bits agree with the message.

The `Point`, `ScrollRequest` and scroll-state types belong with the other shared dialog types, so this header can use them. `ScrollRequest` keeps the Windows SB_ values so the cast from `code` is direct. `Matches` needs new cases for the added kinds, matched on kind alone like Close and Size. That still needs a look so that no switch falls through to a default of false. The `Add` signature gains a defaulted `anyId` parameter, so existing callers are unaffected.

Tests should pin down these cases:
- An any-id notify entry fires for different ids with the right id and param, and ignores other codes.
- A specific `OnNotify` still needs the exact id.
- VScroll passes the request and position through unchanged, including ThumbTrack.
- The wheel delta keeps its sign.
- Each mouse kind reaches only its own handler with the exact point, negative coordinates included.
- Dispatching a message kind with no entry reports handled false.